No event fires when another user in the room says a word the user cares about, so scripts cannot react to it. The user should be able to set a comma-separated keyword list in the settings. A room line from someone else that holds one of the keywords then raises onKeyword, and the script can see which keyword matched.

Today InboundDispatch::onRoomText logs the line and tells the text to the room, and then it is finished with it. Nothing checks the line against user-chosen words. I plan to give the dispatch its own KeywordMatcher member. That is why this header needs the keyword_alerts include and a raiseKeyword(nickname, line) helper, and onRoomText calls the helper after tell. The helper skips the user's own lines, comparing against ownNickname case-insensitively. It asks the matcher for the first match in the `keywords` setting, which it reads through DispatchSettings so the current value is used. On a match it fills TARGET, CurrentKeyword and KeywordSet on the event and then raises kOnKeyword.

I keep the matcher as a member and don't build one per line. The benchmark runs 100k lines with five keywords, and a member lets the matcher probably cache its parsed list between lines. Other work goes with this: a `keywords` setting in the settings form, the DispatchSettings getter, and a KEYWORD script variable. Tests should cover case-insensitive matching (PIZZA against "pizza"), multi-word entries, own lines being ignored, and an empty list raising nothing.